The ostrova command-line tool can list installed applications and scan their related files, but it cannot remove them. Anyone who wants to uninstall an app from a script or a terminal has to go back to the GUI. Add an `ostrova uninstall` command. It takes one or more apps, named the same way `scan` accepts them, and removes each app together with its related files. Users should be able to narrow which categories go with `--only` and `--keep`. `--dry-run` should preview the removal without touching anything. There should be a confirmation prompt that `--yes` skips, and `--force-quit` should handle apps that are still running.

Today `run` parses the command line with only the flags `--json`, `--all`, `--help` and `-h` and no value-taking options. It then dispatches to `runList` or `runScan`. Any other command falls through to "unknown command". The usage text documents only `list` and `scan`. So this entry point needs to learn the new command, the new flags and two repeatable valued options. The removal logic itself can live in a separate UninstallCommand unit, so this file does not grow a third large handler.

I am keeping this file's part small. `--yes`, `--dry-run` and `--force-quit` go into the boolean flag set. `--only` and `--keep` go into the valued-option set, so they can repeat and be read back with `optionValues`. I add an `uninstall` branch before the empty-command check that returns `UninstallCommand::run(line)`. The usage string gains a synopsis line and short explanations for each option. Where possible the wording stays faithful to what the command does: every item is ticked unless narrowed, the dry run touches nothing, and running apps are quit only on request.

Edge cases sit mostly in the new command. Uninstall with no operands is an error with exit code 2. An unknown category name in `--only` or `--keep` is reported along with the valid names. The prompts should be asked only when stdin is a TTY. Tests should pin down several things. Uninstall appears in `--help`. The new flags no longer produce parse errors for `list` and `scan`. Missing apps and bad categories give exit code 2. A dry run leaves the file tree under OSTROVA_ROOT and HOME unchanged. I probably also need to check how `list` and `scan` react now that they accept flags meant only for uninstall.